The compiler cannot split a 16-bit operand into its bytes. A register pair, a direct word, a word at (HL), or a word at (HL+d) has no way to yield its low or its high byte as an operand of its own. Conversions and pointer access through registers now need that byte view. Where a byte has no form of its own, the compiler should report it and write no code for it.

Right now the operand helpers can build register, immediate and memory operands, and that is all. The (HL+d) text is formatted by hand with snprintf inside the parser's operandOf, and the parser keeps its own private withOffset. The displacement is not kept on the operand, so later code cannot reason about it. I'm moving both helpers next to memoryOperand. The new displacementOperand stores d in `value`. That lets the parser's default branch and a high-byte helper share one builder and not re-parse text. The header declares withOffset, displacementOperand, lowByte and highByte.

The low byte is the easy half. A pair maps to register number*2, and a word memory operand just drops `word`, since the low byte sits at the same address. For the high byte a pair gives number*2+1. Direct "(addr)" becomes "(addr+1)" by cutting the closing paren. (HL) becomes (HL+1), and (HL+d) becomes d+1 only while d is below 127, because 127+1 would leave the signed byte range. Any other mode returns nullopt, including increment, decrement, (HL+C) and (PC+A). Tests should check the 126/127 limit, the direct text, and a non-word memory operand giving nullopt.